When the computer's commander is in danger because his own division is worn and heavily pressed, only the army records it. The division's own danger flags are never raised or lowered. They should follow the army's state, so that whatever reads them sees the same danger the army does.

Today CommandDivisionStep takes the first live division through a const pointer. It sets army.m_commanderInDanger to whether that division is below 0.6 strength and IsHeavilyEngaged, and does nothing else. The division carries two danger bytes in its flag block, a first danger flag and a danger flag, and this step never touches them. I'll reach them through the FirstDangerFlag and DangerFlag accessors. I need a non-const pointer to write them, and I want to split the single boolean into an if/else. While the division is in danger, the army flag goes up, and the division's danger flag goes up too unless the first danger flag is already set; that one holds it down. Once the division is out of danger, I lower the army flag and both division flags. I clear them on `first` rather than `live`, since `live` may be null there, and `first` is probably the same commander's division; that is worth a look.

A test should hold the division's danger flag in step with the army's flag on every tick of a real battle, with the first flag never raised. It should also probe the cases directly. With the first flag set, the danger flag stays down. Lowering the pressure clears all three flags. Restoring the pressure raises the danger flag again.